When a load returns plain Python objects and the YAML uses include directives, every included file is still composed into a full node tree, even when it has no tags of its own. This work is wasted. Such files should be converted the way the plain pipeline converts them, and the results should stay identical. An alias with no anchor must fail with an error, not come back as None.

Right now an included file always ends up as composed YamlNodes under the directive's result. One per-node link back to the file is IncludeSource, which holds the record of the directive and a forwarded pointer. In a plain load I want the loader to leave a tag-free file on the plain decoder's tape. Where the file's content goes in the tree, it places a null node, and that null has to tell the converter where the real content lives. IncludeSource is already attached to nodes through node.source and is never changed after loading, so I give it a shared_ptr<const PlainContent>, forward-declared from directives/plain_files.hpp. Putting a new field on YamlNode itself would grow every node, so I avoid that.

The converter checks source->plain before it switches on the node's kind, and it converts the tape at the recorded index. When it arrives there through an alias, it counts the expanded tape nodes toward kMaxExpandedNodes. The loader needs a way to compose such content when a directive needs the tree after all, and the secrets maps need to hold tape positions. Tests should pin down several things. Output should match the composed path for single-file, directory, merge and named forms. Alias expansion limits should still apply through plain content. An unknown alias should raise a syntax error that carries the file path.